The video capture code depends directly on the application shell. It reaches through a process-wide shell singleton for the pages, the main window, the menu actions, the operator prompts, the view state, the playback hook and the shared capture bitmap. That ties the capture feature to the shell module. It cannot be built or tested without a fully constructed main window, and it blocks the ongoing effort to separate the shell from the picture and capture layers. Video capture should get everything it needs from an explicitly provided context, and its user-visible behaviour should stay exactly the same.

Today every helper in the video capture file calls shell::TheShell() or shell::View(). SetControlText indexes TheShell().pages after a bounds check against shell::kPageCount. MenuItem goes through the main window's MenuAction. ShowMessage and Ask take the operator and the main window from the shell. Recorder::Body grabs TheShell().captureBitmap from its worker thread. Tick consults shell::InstalledHooks().playback. Because of this, the capture code needs shell headers such as MainWindow.h, Shell.h and LivePage.h, even though it only uses a handful of narrow services. The shared types it needs (GuiCall, Operator, ViewState, PromptIcon, kPageCount, the command ids) are moving to a base layer, and the pages are moving to the picture layer. So the dependency on the shell is the thing to cut.

My plan is to route all of this through a picture::PageContext that VideoCapture holds as context_. The main window fills in that context's callbacks when it is constructed: page, window, menuAction and operations. The context also carries op, view, hooks and live.captureBitmap. The free helpers each take a const PageContext& explicitly rather than reading a global. context.Page(index) replaces the hand-written bounds check. I am assuming it returns nullptr for out-of-range indices, as the old code did, and that needs a look when I review PageContext. The same assumption simplifies StartRecording: request.owner = context.Page(shown) no longer needs its own range test. I could instead pass individual pointers, such as the operator, the window and the hand-off, into each method. But the still-capture commands in the sibling file need the same set, and a single context keeps the call sites uniform.

The recorder thread is the delicate part. Body runs off the GUI thread, so it should not dereference the context at all. Instead, Open gains a live::CaptureHandOff& parameter and stores it in handOff_ before the thread starts, and Body uses *handOff_. StartRecording passes context.live.captureBitmap. The Exists() check still happens before Open, so a missing bitmap still produces the "Cannot Create File" message. StopRecording interrupts the same bitmap through context_->live before it stops the recorder, which keeps the existing ordering. The endedByItself callback keeps its recording-number guard and posts through base::PostToGui instead of shell::PostToGui.

Edge cases stay as they are. ShowMessage and Ask still tolerate a null operator: Ask returns false, and ShowMessage does nothing. StartRecording still bails out early when context.op is null. The boundary-pixels menu action may be absent, and MenuAction returning null is handled the same way as before. Tick still skips updating the label while playback is active. The message texts and label strings do not change.

Other code has to move with this. The MainWindow constructor now takes the context and populates its callbacks. The capture commands file drops its shell includes and threads the context through HeadType, ShownPage, ShowMessage and SettingsFileRequest. The picture page switches to the base:: PromptIcon names. Whoever owns VideoCapture must set context_ before any command runs. I need to confirm that wiring, because every method now dereferences context_ unconditionally.

For tests, the point is that VideoCapture can now run against a PageContext with a fake operator and stub page and menu callbacks, with no real main window. A test should check several things. Ask returning false leaves recording off. An empty save path returns false without opening anything. The missing-bitmap case shows the create-file warning. ShowControls sets "LIVE (REC)" on the Picture page and "Stop Capture" on every page, and disables the boundary action. Body reads frames from the hand-off that was passed to Open.